Several test and probe sources are not laid out the way the project's formatter would lay them out. Long calls such as the CreateFileW calls and one EXPECT_NE assertion are wrapped by hand instead. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip formatting checks. The files should match formatter output exactly, with no change in behaviour.

In this test file, ReadUtf16File breaks its CreateFileW call after OPEN_EXISTING and puts the last two arguments on a continuation line aligned under the open parenthesis. The assertion in MalformedLineIsRefusedNamingWhatItCouldNotRead puts its streamed Narrow(StaticTexts(box)) message on a separate line. Both wraps are tighter than the configured column limit needs. The formatter would join the assertion onto one line. For the call, it would break after the `=` and indent the whole CreateFileW call beneath it.

I'm taking the formatter's output as it is, with no hand-tuning and no change to the config, since the point is for a clean format run to leave these files alone. The same kind of wrap appears in the ReadLog helper and in the probe's wWinMain, where g_log is opened, so those get reformatted too. Other sources probably need a formatter pass as well. Everything here is whitespace only: the arguments, share flags, search string "D:31_2_2027" and failure message all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.